Two invariant checks in SimWorld, the I2 re-cancellation check in JudgeRouting and the I7 abandoned-sale check in JudgeAbandoned, have Break calls on lines longer than the project's line-length limit. They should be reformatted to fit, with identical behaviour and message text.

JudgeRouting walks ledger_.taken. When a Taken entry has again set, it reports I2 with the document name and a fixed sentence, and the if and its Break sit on one very long line. JudgeAbandoned builds its I7 message by concatenating "partial payment ", the approval's document and a trailing sentence, also on one overlong line. Nothing is wrong with the logic. Both lines are simply too wide, probably wider than the formatter's column limit, so they read badly and would likely be flagged by a format check.

I'll move the I2 Break onto its own indented line under the bare if, with no braces, which matches how the nearby taken.root check already splits its condition from its body. For I7 I'll break the string concatenation after the document operand and align the rest under the argument, the way the formatter would wrap it. The condition, the invariant labels and every string fragment stay exactly the same, so any test matching these messages keeps passing and nothing else needs to change.